The phase-noise summaries print numbers badly when they fall outside the usual range. An integrated jitter of a few ps should read "971.00 ps" with its trailing zeros, so figures line up at a fixed precision. Values too small or too large for the f–T prefixes, or far from 1, should come out in scientific notation instead of something unreadable. The offset parser should also accept an upper-case "K" for kilo.

Today the header declares one prefix formatter, withPrefix. It scales a value to a prefix from f to T, rounds to the given significant digits, and drops trailing zeros. That suits labels like "10 MHz", but not measured figures. For a jitter or a spot level I want a fixed number of significant digits with the zeros kept, the way significant already keeps them ("4.0430"). Loosening withPrefix would break every axis label and caption that relies on trimming, so I am adding a separate figureWithPrefix(value, unit, digits) for figures. withPrefix stays for labels. When digits is 0 it should give the shortest text that reads back exactly. Beyond the prefix range both switch to scientific notation ("4.4722e-20 s", "1e-20 Hz").

significant also needs a rule for magnitudes far from 1. Below 1e-6, or from 1e9 upward, it goes scientific ("2.5823e+28"). The boundary is inclusive at 1e9 and exclusive at 1e-6, and tests should cover exactly those edges. parseSiValue gains "1K" as kilo, probably because users type it. It must still reject zero and non-finite values. Callers that print jitter or other figures need to switch to figureWithPrefix, and I still need to check which ones those are.